When a copy of the program hangs at start-up, it keeps holding the database lock. Every later start then just reports that the database is in use and stops, and the operator has no way out short of finding and killing the process by hand. A lock left by a copy that has ended but cannot be replaced (a full disk, a folder that is not writable) is not explained either. Opening the same database through a symbolic or hard link should also meet the lock.

When the holder is a copy on this computer that never showed its window, long after it began, the operator should be offered the chance to end it and carry on. A lock that cannot be replaced should get its own clear message.

Today lockDatabase builds a QLockFile on the file name plus ".lock", with the stale time set to zero, and calls tryLock(0). On LockFailedError it copies pid, host and application into m_lockOwner and returns false. Any other failure is taken to mean a folder where no lock file can be made, and opening goes on. The owner record carries only those three fields. That is not enough to tell a copy that is working normally from one that froze before its first window came up. QLockFile cannot record that the window was shown, and it cannot report a lock that has ended but cannot be replaced, so such a lock either passes as no lock file at all or comes back as held.

I am putting QLockFile behind a DatabaseLock class in place of the forward declaration and the unique_ptr. Its take() returns Taken, NoLockFile, Stuck or HeldByOther. LockOwner gains alive, windowShown and ageSeconds, and OpenFault gains LockStuck, with a comment giving a full disk or a folder that is not writable as the cause. lockDatabase now sets m_openFault and m_connectionError itself for Locked and LockStuck.

There are three new public functions. lockFile() returns the path the LockStuck message shows, and is empty on a server. takeOverFromHungHolder() acts only after a Locked fault whose holder is alive and never showed a window; it ends that process and reopens the connection. markWindowShown() is called once the first window is up, so later starts can see that this copy did not hang. Ending any holder that looks stale would be too blunt. The check on alive and windowShown, together with the age threshold and host match that DatabaseFaults applies before asking the operator, keeps a working copy from ever being killed. DatabaseFaults also needs a LockStuck case and a new prompt.

The header also gains restoredAuditTriggers and languageFallback as public fields, plus the private mendAuditLog and m_ranBefore. These go with other startup checks in the same work: the trigger mending and the language fallback. The lock logic does not depend on them.

Tests should cover these cases:
- A symbolic link and a hard link to a locked database both give Locked, and once the first copy is gone the linked path opens.
- A fake holder (a sleeping process named in the lock) that has hung is ended only when the operator answers yes.
- No question is asked when the holder has shown its window or began only a few seconds ago.